The window wrapper class has no way to enable or disable its window, query whether it is enabled, make it active or foreground, bring it to the top, lock its updates, or set text on and send messages to a dialog control by id. Code ported to this layer has to reach for the raw Win32 calls, and some of those calls are not available here at all. I want the wrapper and the underlying window layer to support these operations with their usual Win32 meaning, including the WM_ENABLE notification and the "was it disabled before" return value. The behaviour should be pinned down by a test.

Right now the window layer has text and style helpers, and CWnd has static GetActiveWindow and GetFocus. There is nothing for enabling windows, activation beyond the active-window query, foreground handling, z-order, update locking, or addressing dialog children by control id. So I am declaring the free functions EnableWindow, IsWindowEnabled, SetActiveWindow, SetForegroundWindow, GetForegroundWindow, BringWindowToTop, LockWindowUpdate, SendDlgItemMessageA and SetDlgItemTextA, and adding thin CWnd members that pass hwnd_ to them. Thin forwarding keeps CWnd in line with its existing wrappers. LockWindowUpdate(bool) maps false to the NULL handle, because that is how Win32 releases the lock. SetDlgItemTextA also gets a std::string overload for callers that already hold strings.

The semantics to fix in the header comments are these. EnableWindow toggles WS_DISABLED, sends WM_ENABLE only when the state actually changes, and returns whether the window was disabled before. The foreground window is the same as the active one. BringWindowToTop always succeeds, because windows here have no stacking order of their own. Locking always succeeds and changes nothing. The dialog-item calls find a child by its control id. The edge case that matters is an id with no matching child: SetDlgItemTextA should fail and SendDlgItemMessageA should return 0.

The test creates a visible popup with a child that has id 12. It checks that disabling returns FALSE, records exactly one WM_ENABLE, and sets WS_DISABLED. Disabling a second time returns TRUE and sends no further message, and re-enabling works. After SetForegroundWindow, both the foreground and active queries return the handle, SetActiveWindow returns the same window as the previous active one, and locking and unlocking succeed. The test then sets the child's text through its id and reads it back, checks the text length through SendDlgItemMessageA, and confirms that the unknown id 13 fails and returns 0.